Hosts that set a maximum baud above 115200 still get the classic walk, which tops out at 115200, so fast links are never used. The tool should try the faster rates the chip clock can make. If the line does not hold a fast rate during the baud test, it should fall back to lower rates instead of failing the job. It should also tell the user when the clock, not the tool, caps the rate.

Right now chooseBaud walks a fixed list whose top is 115200, and any limit of 1200 or more just filters that list. In the step table every step's time-out behaves the same way: onTimeOut resends and counts down until the job times out. A fast rate can be one the clock divides cleanly and still one the serial line drops, so picking it outright and then counting time-outs would just kill the job. I want the baud test step, step 1, to treat a time-out differently. It should move to the next lower rate the clock makes, without counting a time-out, and never go below 115200. If no lower rate exists, it behaves like an ordinary resend.

The right place to mark this is the step table. I give StepRule a time-out rule field that defaults to resend, so the other nine entries stay as they are and only the baud test entry opts in. Hosts at or below 115200 must see exactly the old walk. Tests should pin down which rate is chosen for the various clocks and limits. They should also show that stepping down stops at the floor, and that a time-out at 115200 still counts.